The game has no audio wired in. Startup, shutdown and the per-frame loop only carry placeholder comments for an audio controller and a listener. Games need the engine to own an audio controller and a shared listener and to bring them up and tear them down with the rest of the engine. The audio thread and the device must close cleanly at shutdown or when the game is destroyed.

Today Game holds an AnimationController and a ScriptController but no audio at all. startup() creates animation, then scripting. shutdown() only says in a comment that the audio controller and listener will be finalized and deleted "as they are built". I'll add an owned AudioController, created and initialized in startup() after animation and before scripting, and finalized and deleted in shutdown() right after animation. The listener is different: it is built lazily the first time getAudioListener() is called. That means a listener can exist before startup or when no controller is running.

The awkward case is a call after teardown. A plain lazy getter would quietly build a new listener once shutdown has deleted the old one. So I'll keep an _audioListenerDeleted flag, and after deletion the getter returns null for good. Both deletions go into helpers that are safe to call twice, because the destructor also calls them; that is where the streaming thread gets joined and the OpenAL context closed if shutdown never ran. Tests should check that getAudioController() is null before startup and after shutdown, that the listener is the same object on repeated calls, and that it stays null after shutdown. The frame loop still needs the controller update wired in.